Every place that reads a class or pupil slot chosen from a list repeats the same three-way switch on the read result. Changed means tell the user and show the classes afresh, NotRead means stop or go back, Read means go on. The copies are long, and they can drift apart. We want one shared rule for these outcomes so every caller handles them the same way, with the current behaviour kept.

Today TeacherModule, PupilLogin and ResultsViews each switch on a ListedRead result after readListedClass or readListedSlot. For Changed they call a "class gone" handler (classGone or classChangedMeanwhile). For NotRead they either do nothing or call backToClassList. Only for Read do they go on. The cases differ only in those two callbacks, so the duplication is all boilerplate. I will put a small inline helper next to PupilCursor in the login header. It returns true on Read. On Changed it calls a required `gone` callback. In any other case it calls an optional `notRead` callback.

I chose std::function over a template because the callers are not hot paths and the signature reads plainly. Returning bool lets each caller keep its own follow-up: choose, return pupils, or return a record. I considered letting the helper also do the caller's success step, but that step differs too much between callers, so I rejected it. The helper treats every result other than Read and Changed as "not read". That matches the current callers, where NotRead is the only other case. The main edge case is the default empty `notRead`, which must be checked before it is called. A test should pin down three things: that each outcome calls exactly the right callback, that it returns the right bool, and that an empty `notRead` is left uncalled.